The positions of fields in the trace and event entries a component hands over are bare numbers, written separately in the producer and in every reader. If one side reorders a field, the other reads the wrong value without any error. Both sides should share one agreed layout.

Today entryOf pulls each TraceEntry field out of the variant by a literal index, sequence at 0 through detail at 7. The component that builds these arrays lists the same order in a brace initialiser. The gateway service reads event entries with [0] and [1] and keeps its own copies of the event kinds, reasons and line-state codes. Nothing ties these together. A new field or a reorder on one side would break the others silently, because every slot is a Variant and the conversions still succeed.

Since a shared contract namespace is being introduced, I'm moving entryOf onto contract::trace_field and leaving its logic as it is: deref, the empty check on bytes, and the int32-to-uint8 narrowing. I'm naming the indices, not switching to a map or a struct, because the on-wire shape stays a plain array. The producer will size its vector by kCount and assign by name. A round-trip test should build an entry through the component, read it back here, and check each field, the bytes included.